The print-setup dialog today exchanges the printer choice as a pair of device records, a device mode and device names. The command line and the adapter, however, describe a print target as a printer selection made of queue, paper, resolution and copies. The dialog should answer in that same selection form, orientation included, so that a confirmed dialog and a command-line run are applied the same way. This matters because two representations of one choice drift apart.

Right now ShowPrintSetupDialog collects a DeviceMode and DeviceNames from the printer system, hands both to the dialog, looks up the chosen device by name, makes that printer current, and pushes the mode back with ApplyDeviceMode. Meanwhile PrinterSelection has no orientation field, and the printer system interface has no way to read or write a selection. That means the dialog cannot speak the same language as the command line.

I'll add orientation to PrinterSelection, using 0 to keep the printer's own, 1 for portrait and 2 for landscape. The interface gets two pure virtuals: selection() and select(). An empty queue in select() keeps the current printer. A refused part, usually the paper, makes it return false, but the rest is still applied. That lets the setup flow make the chosen printer current, clear the queue, and report PaperRefused on false, just as it does today.

Every implementation needs both methods. The Qt one probably builds on ApplyPrinterSelection and SelectionOf, and the fake carries its paper as "WxHmm". The dialog service signature and its fake change to take the selection. Tests should pin down that a cancelled dialog leaves things alone, that a chosen queue becomes current, and that a refused paper still applies the other settings.